The draw-results printout is only checked indirectly, through the results screen test. Nothing pins down the exact lines the printer receives. Those lines are the header with the seller and the print date and time, the LOTERIA/TRIPLE/SIG heading between rules, a "Sorteo:" line per lottery, and a short line with the name, triple and sign. I want a direct check of that text, so that a regression in spacing, truncation or trimming shows up plainly. The screen test should no longer assert the window's caption, in line with the other after-sale screen tests.

The results screen test loads the screen, checks its window title, reads the grid captions and then drives printing through the counter fixture. The printed text comes out of that path, but the test never states line by line what the ticket printer gets. The layout has several fiddly rules that a screen test would not expose when they break. These are the two-space margin, the 39-character rule, the trimming of trailing blanks in lottery names, the 15-character cut of the name, and the sign reduced to three characters or left empty. The window-title assertion adds nothing to that behaviour, so I drop it here, as in the payment and cancellation screen tests.

I would rather test the layout as a pure function than through the screen. The layout routine is probably `layResults`, taking the session, the draw day, the print date, the time and a `RecordSet` of result rows. Calling it directly with a hand-built session and rows makes the expectation one literal list. No database, dialog or printer counter is involved. That matches how the payment voucher is now checked in its own test, and how the shared report header is compared as a whole list. The test file needs the header that declares the layout routine.

The rows should cover the edge cases I care about. The first has a 23-character name, a null sign column and nulls in the middle fields. The second has trailing spaces in the name, a four-digit value in the sign column, and "TRIPLETAS" in the next field. The expected lines should show several things. The "Sorteo:" line carries the trimmed full name, indented so it appears centred in roughly 40 columns. The short line cuts the name to "ZULIA 12:45 PM " and "TRIPLETA ESPECI", puts the triple after a tab, and ends with either an empty sign or "512". The header shows "Resultados de Sorteos" with the draw day, while "Fecha" is the separate print date. The seller's name and code come from `NombreVendedor` and the printing session.

Exact centring depends on arithmetic in the layout code that I should confirm. I pin the literal strings rather than recomputing them in the test, so any change in rounding is caught. The list ends with a closing rule, and the test should fail if one is added or missed.